Importing customers from a CSV file stores only two fixed search columns, a folded reading and a folded search text. Customers entered on the customer screen get the full set of derived copies the customer store now keeps, and on databases with a text index they are indexed as well. Imported customers therefore do not carry the same copies and may not be found by search the way screen-entered customers are. An imported customer should end up stored and searchable exactly like one typed in by hand. A large import should still finish in reasonable time.

Today, for the customer kind, `insert_prefix` names the columns by hand, ending in 検索かな and 検索文字列. `row_values` quotes the thirteen field values and then adds the reading and text that `customer_search_columns(values, first)` returns. So the import carries its own idea of which derived columns a customer has. That idea has drifted from the customer store, which now defines the derived copies in one place. Every time the copies change, the import would have to be edited to match, and right now it does not match.

I'd rather not patch in more hand-written columns. The import should ask the customer copy code for two things: the column list (`customer_copy_columns()`) and the literals built from the first eleven file values (`customer_copies(values.mid(first, 11))`, quoted by `customer_copy_literals`). The comment already says those eleven values stand in field order, so the slice can go straight into the shared builder. The column list and the value list then come from the same source and cannot fall out of step.

The text index is harder. The batched inserts never learn the new keys, so inside the transaction I read `coalesce(max(顧客ID),0)` before inserting. Afterwards I select every 顧客ID above that value and pass the list to `customer_copies_follow`. I do this only when `has_text_index(db.dialect())` holds, so other dialects pay nothing. This depends on new keys always being larger than existing ones, which probably holds for an auto-increment key but needs a check for each dialect. The coalesce covers an empty table. I still need to look at what the boolean argument means in `customer_copies_follow`. Because all of this sits inside the transaction, a failure rolls back the rows and their index entries together.

Building the copies for each row calls the folding code many times. That is why making `fold_text` cheap, by caching single-character folds, matters alongside this. A test should import into a table that already holds customers. It should check that the number of insert columns equals the number of values, that imported rows carry the same copies the screen would write, and that they are found by search under the indexed dialect. It should also check that rows that existed before the import are left untouched.